Pictures cannot be put into a PDF at all today. The canvas has no way to place a bitmap, JPEG or PNG on a page, and the routine that writes an image object only raises an internal error. Users need StretchDraw (scaled into a rectangle), Draw (natural size at a point) and CopyRect (a region of a bitmap canvas). Each image should be written in the document's image compression mode: raw, zlib or JPEG. A failed placement must not leave a broken page, and an aborted document must not hold on to image data. Without this, reports with logos or charts cannot be produced.

Right now TPdfCanvas::WriteImage does nothing but call FOwner.RaiseError(MSG_INTERNAL_ERROR). The canvas has no method that puts a picture on a page, so nothing ever lands in the document's Images() list. If WritePage ever reached an image, the document would fail. I need three placement entry points on the canvas and a real writer for the image XObject. The encoding itself belongs in a TPdfImage class that turns a TGraphic into ASCII85 text in the document's ImageCompressMode(). The canvas only places and writes.

The key choice is when to encode. I could keep a reference to the graphic and encode it when the page is written. But the caller may free the picture before then, and an encoder error would only appear at page or document end, far from its cause. So StretchDraw builds the TPdfImage first. Only after that succeeds does it emit the lines and hand the image to Images(). If encoding throws, the page gets no "q … Q" block and the list gets no entry, and the caller sees the encoder's own error. The name is "/Im" plus the list count taken before the add, so it matches the index the image will have.

The placement matrix maps the unit square onto a box one unit narrower and lower than the rectangle. Its width is (Right − Left − 1) and its height (Bottom − Top − 1), both times PointPerUnit(). The origin is UnitToPoint(Left), YToPoint(Bottom). A reversed rectangle gives negative factors, and that is the mirroring users get for free. The subtraction is done in int64 and the product in long double, so extreme coordinates cannot overflow. Each number goes through AppendPdfNumber.

Edge cases: a rectangle with Right == Left or Bottom == Top, or an empty graphic, draws nothing. A null graphic raises MSG_INVALID_METHOD_CALL. Every entry point first checks CheckDocumentState(). Draw turns pixels into units with UnitPerPixel(), rounds with nearbyint, and clamps X + extent into int32 so the rectangle stays valid. CopyRect copies the source region, with absolute width and height, into a temporary TBitmap and then calls StretchDraw. A reversed source still mirrors through the bitmap canvas copy.

WriteImage opens a dictionary and writes /Type /XObject, /Subtype /Image, the pixel size, /ColorSpace /DeviceRGB, BitsPerComponent and /Length equal to the code stream size. The filter array always starts with /ASCII85Decode and adds /FlateDecode or /DCTDecode according to the image's CompressMode(). The data ends with "~>", so I write the raw bytes and let EndObject("endstream") put the keyword on the same line. A short write or an exception from the output stream becomes MSG_WRITE_ERROR. Elsewhere, the header needs forward declarations of TGraphic and TBitmapCanvas and the three method declarations. The document source needs the new includes. Abort should free the objects in FImages, since the open page will never be written and its encoded data is dead weight.

Tests should check several things. A placed image yields "q", the cm line, "/Im0 Do" and "Q", and a second image becomes /Im1. A reversed rectangle gives negative scale factors. Each compress mode produces the matching filter array, and /Length equals the bytes between "stream" and "endstream". A failing encoder leaves the page content and the image count unchanged. A null graphic raises the invalid-call error. Draw sizes follow UnitPerPixel with rounding, and CopyRect with a reversed source mirrors. After Abort, the image objects are released.